The round-trip test file also runs randomly damaged copies of encoded values through the decoder. Damaged input is the decoder fuzzer's job, so this work is done twice. The file should cover only round trips of nested values and their cut-off prefixes, and its header comment should say where damaged bytes are covered.

Today the file has a test, DamagedBytesFailCleanly. With a fixed Generator seed and its own mt19937, it encodes 40 nested values. For each one it makes 100 copies with one to three random byte overwrites. Each copy must either decode or throw ProducerError or DataCorrupted. Overall it expects at least one failure, and it relies on the sanitizer build to catch reads outside the buffer. Random byte flips are exactly what the decoder fuzzer explores, and the fuzzer probably does it more thoroughly. The handwritten loop adds little beyond runtime. Its only assertion, that at least one failure happens, is weak.

I'll delete that test rather than trim or tighten it. The deterministic checks stay: EveryStrictPrefixIsRejected still requires every cut-off prefix to be rejected with a producer error, and those are the cases worth pinning here. I'll update the top-of-file comment to describe round trips and cut-off copies, and to say that damaged bytes are the fuzzer's job. Once the test is gone, I need to check whether the file still uses the includes or helpers it relied on, such as mt19937 from <random> or the DataCorrupted type.